The helper definitions inside the anonymous namespace in this date/time source file sit flush against the left margin. That is inconsistent with how the project wants nested namespace contents laid out, so the file stands out in review and formatting checks. The file should be brought in line with the indentation convention without changing behaviour.

Right now the unnamed namespace inside zorv::common holds fromTm, toTm and the g_clock pointer. All of them start at column zero, with no indentation relative to the namespace that encloses them. fromTm maps std::tm fields back to a LocalDateTime by adding 1900 to the year and 1 to the month. toTm does the reverse and sets tm_isdst to -1 so the calendar decides daylight saving. g_clock starts out null. None of that logic needs to change. The only problem is layout: the project's style probably calls for one level of indentation for namespace contents, and these definitions don't follow it.

So I'm re-indenting each definition by one level and leaving every token alone, including the tm_isdst comment. I'm keeping this a whitespace-only edit and not mixing in refactors, so it stays easy to review and can't change behaviour. Other files may need the same treatment, and the formatter configuration probably needs a look so that it stops undoing this. There's nothing new for a test to pin down. The existing round-trip tests for the conversions should simply keep passing.